XMLDocument::Load fails on a file that holds no element, but the error id it leaves can still say "no error". This happens when the text ends inside its first markup (a lone "<", an unterminated "<?xml", "<!DOCTYPE", comment or CDATA section) or holds only a declaration, DOCTYPE or comment. TinyXML finds no fault in such a text. Callers that tell a damaged file from a sound or missing one by the error id then misjudge players' files. A failed load should always report an error that names a damaged file, not a missing one, and keep the previous tree.

Today Load takes TinyXML's error id and returns false if TinyXML reports an error. Otherwise it looks for the first child element and returns false when there is none. On that second path mErrorId is still whatever TinyXML set, and for these texts TinyXML reports nothing. So Load says "failed" while GetErrorId says TIXML_NO_ERROR. The existing test even records this: it expects 0 for the comment-only file, with a note that it "parses, but holds no element". The header comment claims the id is TinyXML's either way, which is true but not useful here.

The cause is that TinyXML treats a text cut inside its first markup, or a text without an element, as a parse that simply produced no element. Any caller that sorts players' files into missing, damaged or sound by looking at the id sees a clean parse, so a truncated save looks like a sound one.

The fix belongs in the no-element branch of Load: set mErrorId before returning false. I could invent a project-specific id or reuse a generic parse error, but TinyXML already has TIXML_ERROR_DOCUMENT_EMPTY for exactly "a text without an element". Using it keeps the id TinyXML's, as the header promises, and stays distinct from TIXML_ERROR_OPENING_FILE, which callers presumably reserve for a missing file. The tree must stay as it was, and the early return before ResetRoot already ensures that. The header comment should then say that a failed load never leaves TIXML_NO_ERROR, and that a file without an element gives "document empty".

Edge cases worth covering are the many ways TinyXML ends quietly:
- a lone "<", also after a byte-order mark or followed by a line end;
- "<" before a digit;
- an unterminated declaration, and one cut in its attributes;
- an unterminated DOCTYPE, and one cut after its name;
- an unterminated comment or CDATA section;
- an end tag alone;
- a complete declaration alone, or with a DOCTYPE and a comment;
- a declaration followed by "<".

Some of these may already produce a TinyXML error, and some may not. The test should not care which: it asserts only that the id is neither TIXML_NO_ERROR nor TIXML_ERROR_OPENING_FILE. The assertion in the old test for comment.xml changes to expect TIXML_ERROR_DOCUMENT_EMPTY.

The new test loads a sound file first and confirms the id is TIXML_NO_ERROR. Then it loads each damaged text into the same document and checks three things: Load fails, the id is neither "no error" nor "opening file", and the tree is still the sound file's indented form. It reloads the sound file before every case, which also shows that a good load after a failed one resets the id to "no error".

It then reads each damaged file into a fresh "Players" document, as the game reads players' files. That load must fail with an error and leave the tree as "<Players/>". The test also calls Tarrock::CheckXmlChecksum on that fresh tree with "Data" and expects true, which needs the XmlChecksum header included. What that result means for how the game classifies the file is something I should confirm in that function before relying on the message attached to the assertion.